Output cannot go to standard output or to a pipe today. Created files are always written with positioned writes, and opening one asks for its size, so a pipe, FIFO, socket or character device fails straight away. I want the output name "-" to mean standard output, and any such stream target to work when the file is written front to back. Writes should also reach the system in fewer, whole-sized blocks. Asking for the current position should not force buffered data out, and it should work on a pipe. This matters for streaming output into other tools without a temporary file.

Today posix_open always calls open() on the name, and write_at always uses pwrite at an explicit offset. On a pipe or FIFO that fails with ESPIPE. Even before a write, the stream layer's stream_open calls size on every handle, including a created one, and a pipe has no size to report. On top of that, posix_tell flushes buffered writes before it answers. stream_tell, when pass_flag is set, goes down to the platform tell. So every position query can cost a system call, and on a pipe it would be asked a question it cannot answer.

My plan is to mark a created handle as sequential when it is standard output, or when fstat says it is a FIFO, socket or character device. A sequential handle writes with write/writev instead of pwrite/pwritev. I open the name "-" by duplicating STDOUT_FILENO with F_DUPFD_CLOEXEC rather than using the descriptor itself. That way posix_close can close its copy as it does for any file and leave the stream to main. The stored path becomes "standard output", so error messages read sensibly.

I won't switch to write() everywhere: seekable files need pwrite because the writer seeks back to patch data. On a sequential handle I reject any seek away from the current position, and also size and read, all with ESPIPE. A seek to the current position becomes a no-op for every handle, since the writer may reposition to where it already is. posix_tell just returns the handle's own position, and stream_tell returns the record's position, which seek, read and write already keep up to date. stream_open stops asking the size of a created file and treats it as empty.

Write batching needs rework too. Right now a small write that doesn't fit in the rest of the buffer flushes a partly filled buffer, so blocks reach the system at odd sizes. Instead I fill the buffer to its capacity, flush it when full, and carry on. That way every block except the last is whole. A write of at least kPosixWriteBuffer still bypasses the copy. If bytes are already waiting, I send them together with the new data in one writev/pwritev instead of two calls. A short vectored write falls back to write_at piece by piece. EINTR retries, as write_at already does. Before that call I set write_length to zero, so a failure goes through note_write_failure without the same bytes being sent again later. If data does not follow the buffered bytes because a seek came between, I flush first. If ensure_buffer fails, the write still goes out directly. The buffer grows to 1 MiB in the header file.

Readers that want bytes at an offset without moving the handle get a positioned read. It flushes only when the requested range overlaps the buffered write range, and it fails if the file ends early. The routines table gains that entry. The stream layer uses it when it is present, and otherwise falls back to a seek plus read. The header-first layout, which writes the file front to back, is probably what makes a pipe a usable target at all, so that path needs to avoid seeks.

Tests should check several things. Writing through a FIFO or "-" should give the same bytes as writing to a regular file. A seek elsewhere, a size or a read on such a handle should fail. Tell and a same-position seek should leave stats.system_writes unchanged. Small writes should flush in whole buffer-sized blocks. A large write after pending bytes should count as one system write. And a positioned read over buffered data should see it.